In the users form (TFelhasznalokForm), several grid column headers are too narrow for their captions. Long captions such as "Kettős azonosítás belépéskor", "Bejelentkezési név" or "Objektumok elrejtése" get cut off, and the filter arrow in each header takes more room still. Users cannot read what a column holds without resizing it by hand. Every visible column should open at least as wide as its caption plus the filter arrow. Columns that are already wide enough should keep their current widths. This should hold under whatever font the grid actually uses, not only on one machine.

Right now FormCreate builds the user grid with fixed pixel widths passed to addColumn. That is 130 for the login name, 160 for the name, 110 for each of the five button columns, then 120, 100, 150, 140, 150, 120, and only 90 for the "Kettős azonosítás belépéskor" checkbox column. These numbers were picked by eye. They ignore both the caption length and the font the grid renders with. The two-factor column is the worst case: a long caption in a narrow column. A few of the button captions, like "Objektumok elrejtése" and "Szerkesztési jogok", are probably tight too. The header also draws a filter arrow, which eats more width, so a caption that just barely fits without it gets clipped.

The cause is that width is a constant when it really depends on the text and the font. I do not want to just raise the constants. That would again depend on one font size and DPI, and would break as soon as the style or font changes. Instead I'll take a QFontMetrics from g->font() after the grid exists. A small local lambda, szeles, returns the larger of the planned width and horizontalAdvance(caption) plus a margin of 36 pixels for the arrow and padding. Using qMax keeps the designed widths wherever they are already enough, so short captions like "Cím" or "Név" keep their roomier layout. Only the cramped columns grow. A lambda is enough here; I see no need to change the grid's addColumn API or add auto-sizing to the grid class itself. That would touch every form, and this request is about this one.

One thing to check is whether the header font matches g->font(). If the header view uses a bold or different font, the measure is off. The fixed 36-pixel margin gives some slack for that. The hidden felhasznalo_azon column keeps its call without a width and is set invisible, so I leave it alone. The loop over kGombOszlopok passes each caption from gombFeliratok, so the button columns get the same treatment with no special case. Each caption literal now appears twice, once as the caption and once for measuring. That is a little repetitive, but it keeps every addColumn call readable on its own.

I need the QFontMetrics include. Several calls grow past the line length, so they need rewrapping. The chained setBand, setEditorKind and similar calls stay exactly as they are.

For tests, the users form test should go through ViewFelhasznalok->columns(). For each visible column with a positive width, it should assert that the width is at least horizontalAdvance(caption) plus a margin. I'll use 30 in the test, a bit looser than the 36 in the code, so that a small font difference doesn't make it flaky. It should measure with the view's own font so it matches the runtime metric.

A related issue sits in the general browse form. The three bulk "Minden objektum…" ribbon buttons also clip their captions. Its test should find those QToolButtons under BarManager, check that there are exactly three, and check that each width is at least its sizeHint width. That fix lives in the ribbon code, not here.